Element decoders look up table rows through the vocabulary's Get… members. They hold a shared pointer, and a missing table can throw out of the decode path. I want a cheap, non-throwing lookup by value for each table. It should answer exactly as Get… does, fallback row included, and it should follow a reload at once.

Right now decoders such as the cause and low-layer-compatibility ones fetch `Vocab()` and call `GetCause`, `GetIE`, `GetNegotiation` and the rest. Each call returns an owning pointer, and the decoders only read `strShort` or a name from it before dropping it. I want a free function per table that returns a raw row pointer. The tables are already enumerated by `TABRIX_TABLES`, so I'll generate one function per entry with a macro. Each one calls `LookupRow` on `State().Name`, with a loader lambda that calls `DefaultInterface().Load##Name()` so the first lookup builds the table as the first Get would. I'll mark them noexcept and turn any exception into nullptr; callers already check `!row`.

Callers then include `service/table_slot.h` and use `tabrix::Find…Row` in place of the Get calls. A test should compare each Find against Get over negative, zero, present and absent values, including the fallback key for an absent value. It should also check that after `LoadKey` a Find answers from the new table, and that a row added to the current table replaces the fallback.